On Linux a directory name may hold any bytes, including bytes that are not valid UTF-8. The log directory is chosen through the Players Stats dialog and stored in the settings. When that path is not UTF-8, it must survive the dialog when the user changes nothing, and it must be stored back byte for byte. The stats pages must then be written into that same directory. Today no test checks this, so a path that gets mangled on the round trip would go unnoticed.

The existing Players Stats test uses a plain temporary directory. It checks that OK stores the directory and that the pass writes pstats.htm and the other pages there. The Qt dialog probably carries the path as a QString. A conversion through UTF-8 would turn bytes like \xE9, \x80 or \xFF into replacement characters. The settings would then name a directory that does not exist, and the pages would land elsewhere or nowhere. I want a test that pins this down rather than relying on the simple ASCII case.

I'll add a test next to the existing one. It makes a directory named with Latin-1 accents and the stray bytes \x80 and \xFF, and writes a minimal log into it: InitGame, a userinfo line, ClientBegin and Exit. It puts that path into g_settings.szLogDir and runs OnPlayersStats with a script that only presses OK. The szLogDir buffer is fixed size, so I assert that the path fits within 127 bytes first. Otherwise a truncation would look like a conversion bug.

The test then checks four things. The script raises no errors. Both the live szLogDir and the stored copy equal the exact byte string. The only message box reads "pstats.htm written". Each of the five pages exists under that raw path. MainDlg already makes OnPlayersStats reachable for this. If the test fails, the dialog's path conversion needs a look.